The SNR/level status graphs are only drawn as bars, so screen reader users get nothing from them. The widget should have a name and expose its current per-channel SNR and level readings as words. It should also say when a channel has no reading yet.

Right now CStatusGraphs keeps levels_, snrs_ and threshold_, and only paintEvent turns them into bars. Assistive technology has no name or description to read. Both vectors start at 0.0f, so a channel that has never been sampled looks the same as one that really reads zero. To tell them apart I need per-channel flags, hasLevel_ and hasSnr_. SetLevel and SetSnr set the flag after their range check, so out-of-range channels still do nothing. For the text I will use the shared helpers, SeriesValueText and SetLiveDescription, which probably live in ui/accessible.h, instead of hand-formatting numbers. Passing NaN for an unsampled channel should make the helper say "no value", but that needs a check.

The text lists SNR A to D, then Level A to D, using letters built from the channel index. It goes into the accessible description and the tool tip, refreshed in the constructor and after each sample. The widget also gets the accessible name "Status graphs". Tests should pin down the "no value" text before any sample and the order of the series. They should also check the dB and dBm units, that a stored level is clamped, and that an out-of-range channel leaves the text unchanged.